The aditivo registry's "Import. Web" button does nothing useful today. It stays disabled until a window by that name is registered, and no such window exists yet. Users can import an aditivo's titles from a CNAB remessa file but not from the contratante's web system. The web import should work like the file import. It should cover the registry with the same progress panel and ask for the same document type and fee. It should then open the same review of the sacados, where the review shows and lets the user edit the phones, area codes and state registration that the web listing brings, instead of the file's address column.

Today `ImportaCnabAditivo` builds everything inline. It creates the panel that covers the registry, fills an `ImportacaoRemessa` with the document type parameter, the file chooser, the progress callback and the review callback, and then runs `ImportaTitulosCnab` and deletes the panel afterwards. The review window, `TfoClientesImportados`, is hard-wired to nine columns. An enum names those columns, a fixed array holds their widths, `Codigo` and `Cnpj` are read only, and `done` copies seven named columns back into the `RevisaoSacado` rows. Nothing in this setup fits a second import source.

On the logic side, the import is now split. `PedeTipoETaxaImportacao` asks for the type and the fee, and `CompraTitulosAditivo` buys titles that have already been read, with a `web` flag. There is also an `ImportaTitulosWeb` that takes a callback which opens the web titles window. My job here is the UI side. I need an `ImportaWebAditivo` entry point, and I need the review to handle the web columns. I take the signatures of `ImportaTitulosWeb` and `AbreJanelaImportaWeb` from their headers; `AbreJanelaImportaWeb` probably lives in the `TFormCadAdit_ImpWeb` header, which I will include. After that, the registry's button should be enabled and wired to the new function instead of waiting on a registered window name.

First I pull the shared setup out into a helper in an anonymous namespace. It builds the panel and returns the `ImportacaoRemessa` with the type parameter, `mostraTitulo` and `revisa`. The panel goes out through a reference so that each caller can delete it after the import. The lambdas capture the panel pointer by value, under a separate name, because the reference parameter would dangle once the helper returns. The file import adds its `escolheArquivo` itself. The web import has no file; it hands `ImportaTitulosWeb` a lambda that opens the web window over the registry for `a.contratante`. The helper passes `web` on to the review window.

For the review, a second hard-coded layout would double the enum, the widths and the write-back. I prefer a single column table instead. Each entry holds a title, a width, a reader and an optional writer, and an entry without a writer is read only. A small macro makes the plain text fields one line each. In the web layout, "Endereço no Arq TXT" is dropped, and Fone1, Ddd_Fone1, Fone2, Ddd_Fone2 and Ie come after Cnpj. Read-only status then follows from having no writer, which keeps Código and Cnpj locked as before. Right alignment still applies to positions 0 and 3, and those remain Código and Numero in both layouts because the columns that change all come later. `done` walks the same table and writes back only through the writers, trimming the text as before. It now also skips null items instead of writing empty strings. The constructor gets a defaulted `web` parameter and a `m_web` member so that existing callers keep the file layout.

There are a few edge cases. A cancelled web window or an empty selection has to leave the panel deleted and return the empty result; the same delete runs after the call in both paths, so this holds. The column count now depends on the mode, so anything that used the literal 9 has to read it from the table.

Tests should check several things. The file mode's headers, widths and editability must be unchanged. The web mode must have its thirteen columns in order, with editable phone and Ie cells. Edits made in the web columns must reach `RevisaoSacado` when the window closes, whether accepted or rejected. The Código and Cnpj cells must stay read only in both modes.